Tests that start a real server process can only hand it a data folder and the no-demo switch. With servers now able to run on a shared store, including PostgreSQL, tests need to start servers on a chosen store, so that shared-store behaviour gets covered end to end.

In this test helper, ServerProcess holds a socket name and a data folder. extraArguments() always returns exactly --data, the folder, and --no-demo. That list is what a client passes when it starts the server itself. So a test cannot point a spawned server at a particular store, for example a PostgreSQL location, or have two servers share one. The server now accepts --store, and AdminRunner::compute forwards it, so the helper has to be able to pass it too.

I would rather not add a dedicated store parameter. Instead I add an optional QStringList of further arguments, defaulting to empty and stored as more_, and append it after the fixed ones. The default keeps every existing caller unchanged, and later flags need no new constructor. The fixed arguments stay first, and the extras are passed through untouched. The list initializer needs an explicit QStringList to concatenate. I should check the start path, which probably builds the command line from extraArguments() as well. Tests should then start two servers with the same --store and confirm a fleet change made through one reaches the other's clients.